Importing a saved task silently does nothing when the task folder already has a file with the picked file's name. Saved tasks share a handful of file names, so this happens often, and the user gets no word of it. Two tasks with the same name also get mixed up in the list. The user may pick one row and then see or remove a different task. An import should always end up as a new task, under the next free task file name if its own name is taken. A failed import should say why. Each row in the list should stand for its own file.

Today the import copies the picked file beside the target under a temporary name, then renames it with no replace. If the rename fails, the temporary file is removed and nothing is reported, and a read failure is ignored too. Task files are named taskInfo.QRVB, 0taskInfo.QRVB and so on, so a file picked from another task folder very likely clashes. SaveTaskFile already does the right thing: it writes a temporary file and tries up to 100 names from MakeTaskFilePath until RenameNoReplace stops returning EEXIST. So I'll move that loop into a static CTaskInfo::WriteNewTaskFile that takes raw bytes and an optional preferred name. The first attempt uses folder plus that name, and later attempts fall back to MakeTaskFilePath. It returns the path, or empty with a reason. SaveTaskFile becomes a thin wrapper, and the dialog's ImportTaskFile reads the bytes and passes the picked file's name. Copying the bytes as they are keeps whatever encoding the file has.

The list matching tasks by name (FindTaskFile) is a separate problem. FillTaskList now returns each row's file, and ShowTask and RemoveTaskFile take that file. Tests should check four things. A free preferred name is used as is. A taken name falls through to the next free task file name. An existing file is never replaced. A failure leaves no temporary file behind and sets the error.